The render-scaling benchmark understates how well banded drawing scales. Each iteration also times a one-thread drawing, and that drawing lasts longer than the pool's threads stay awake. The banded drawing measured after it therefore pays to wake the pool again, which is the cost BM_RenderAfterPause already covers. As a result, "speedup" and "x_target" come out low and do not show the real steady-state scaling. The benchmark should compare warm banded drawing against one-thread drawing, so that the counters track actual scaling.

BM_RenderScaling currently hands two lambdas to MeasureAgainstBaseline, one rendering in bands and one rendering with bands set to 1. It then reads "x_baseline" and inverts it to get the speedup. The problem is ordering. The single-thread render takes long enough that the pool's worker threads time out of their watch and go to sleep. The banded render that comes next therefore includes their wake-up cost. That makes the speedup a mix of scaling and the after-pause latency, and the latter belongs to BM_RenderAfterPause.

I am dropping the shared helper here because it gives me no place to put an untimed step between the baseline and the measured run. Instead I write the loop directly with steady_clock. Each iteration times one single-thread render, then runs one banded render untimed to wake the pool, then times a second banded render. I call ClobberMemory after each render so the work is not reordered or elided. The warm banded time is reported through SetIterationTime. Both totals accumulate, and speedup becomes oneSeconds over bandsSeconds, guarded to 0 if the banded total is zero. The "x_target" formula over 0.6 times ParallelThreads stays the same. I update the comment above the function to explain why the untimed render is there.

Manual iteration time only takes effect if the benchmark is registered with UseManualTime, so the registration still needs a look. Anything that relied on this benchmark's "x_baseline" counter also needs checking, since it is no longer set. Each iteration now does three renders, so wall time per iteration grows. On a multi-core machine, the benchmark should now report a higher speedup than before, and roughly match an independently warmed-up banded run.